The viewer's small text-routines header still offers helpers for writing straight into the shared temporary directory: building a temp path, adding a trailing backslash to a directory, and deleting a file while ignoring failure. The viewer's files belong in its private folder, so these helpers should be dropped, and the header should say where viewer files go instead.

Today the header declares tempDirectory, which turns TempDirectory() into the stored path form through StoredPath and appends a "\" with ajustaDir. TempDirectory() tries TMPDIR, then TMP, then TEMP, and falls back to the system's directory when a value names no directory. It also declares borrafile, which calls DeleteFile on NativePath and ignores any failure. Together these invite code to drop files into the shared temp directory and clean up without noticing errors. Files the viewer writes should go into its private folder (viewer/publication/private_folder.h). So I want these entry points gone rather than rewritten to point at that folder, which would keep two ways of doing the same thing. ajustaDir goes with them, since tempDirectory and the fuzz target were its only uses here.

stripLastDir, floatToText and extraeNombre stay as they are. The header comment gets narrowed to text routines and notes where written files go. The fuzz target calls ajustaDir on root, so that call has to go. Before removing anything I still need to search the project for other callers of the three functions and move them onto the private folder. There is nothing new to test. The remaining fuzz coverage of stripLastDir, extraeNombre and the percent decoding must still build and run.